The frame window's two handles are only pictures today. Pressing them does nothing, so the user cannot move or resize the capture frame, maximise it, or copy or save the framed picture with the mouse. There is also no way to save the picture to a file: the save button has no action behind it.

Wanted:
- The handles react to presses. Dragging one moves or resizes the frame, with modifier keys and other buttons selecting the other actions.
- The save button and the handle press both open a save dialog that proposes a timestamped name and writes JPEG or PNG according to the extension.

Right now the window builds `imgContIdou` and `imgContSaiz` as `HandleImage` widgets and places them, but connects nothing to them. The class declares only the click handlers for copy, zoom, help, minimise and close, plus `clipCopi` for the clipboard. Among the frame-state members, `wakuSaidai` exists but nothing sets it from a handle. `zoomHaba` and `zoomTaka` exist but have no timer driving them. `HandleImage` already emits pressed, released, dragged, mouseEntered and mouseLeft signals, so the handles can report everything; the window just never listens.

Deciding what a press does belongs in the rules module, so it can be tested without a window. A `ShiftState` records the modifiers and every button held at that moment. `moveHandlePress` and `resizeHandlePress` each check their conditions in order and return the first `PressAction` that holds:
- On the move handle: Shift+left resizes, Ctrl+left maximises or restores, a plain left drag moves, right copies, middle saves.
- On the resize handle: Shift+left moves, left resizes, right copies, middle saves.

The window side turns the Qt press into that state. The pressed button has to be OR-ed into the buttons mask, because the mask may not include the button that was just pressed. The public `...MouseDown` methods then forward to a private `runPressAction`.

For move and resize, the window system's own system move could be used, but it doesn't let me enforce a minimum size or carry the opposite action on the other handle. Instead I track the drag myself. A `Drag` enum records whether I am moving or resizing. `dragPressed_` holds the press point in global coordinates, and `dragStart_` holds the starting geometry. `handleDragged` applies the pointer offset until `handleReleased` ends the drag. The frame is clamped to a minimum side so it always frames a pixel and can be grown back.

Maximising needs the pre-maximise shape remembered. The `fmKeijo` struct stores top, left, width and height, and `fmKeijoKiok`/`fmKeijoModos` save and restore it. `maximised_` has a public getter so tests can read it. During a press, `BotanTomeidoSet` fades the buttons almost out.

Saving needs `SaveDialog1` built in `buildLayout`, with `btnFilSave` connected and `timZoom` created there too. The proposed name is `proposedFileName`, in yyyyMMdd-HHmmss format. `saveBitmap` picks the encoder with `imageFormatFor`, which reads the extension after the last dot, only if that dot comes after the last slash or backslash, in any letter case. It maps jpg and jpeg to JPEG and png to PNG; anything else means no encoder, and `saveBitmap` throws.

Tests should pin down:
- Each row of both press tables, including the case where no button is held.
- The file-name format from a fixed date and time.
- `imageFormatFor` for upper-case extensions, a dotted directory name with no extension, and unknown extensions.
- In the GUI test: that a left drag moves the frame, that a resize stops at the minimum, and that Ctrl+left toggles `maximised()` and restores the earlier geometry.